Scrolling a big key table from top to bottom feels slow on X. It seems that moving the rows makes the whole window lay itself out again on many frames. On X, each such frame waits for the server to finish the frame before. The scroll benchmark reports frame times, but nothing shows how many frames also caused a window layout. The benchmark should report this count, so that the cost can be seen and a fix that brings it down can be checked.

BM_ScrollTopToBottom already steps the position adjustment from top to bottom. For each step it waits for the frame clock's before-paint and after-paint signals, and it records the median frame time, the slowest frame's CPU time, the slowest time until painted, and the number of frames. What it cannot tell me is why a frame was slow. My suspicion is the scroll bar in CKeyPanel. It is a plain Gtk::Scrollbar, and a change to its adjustment probably queues a resize. That makes the surface lay out the whole window, and on X that layout waits on the server. I plan to replace it with a scroll bar that only redraws, and the benchmark needs a number that can show whether that works.

The simplest measure is to count the surface's layout signal while the loop runs. I connect a lambda that increments a counter to g_window->get_surface()->signal_layout(). I connect it next to the frame-clock handlers and disconnect it together with them, so that closing the big table afterwards adds nothing to the count. The count goes into a window_layouts counter, with a comment saying what it means. Timing alone would not do, because machine hiccups decide the slowest frame, while a layout count is stable. I also rewrap the long run_until call to fit the line width.

The counter is an int in the benchmark's own scope, and the connection is cut before the scope ends, so the lambda never outlives it. A good result is window_layouts far below frames once the new scroll bar is in place. Separately, the scrolling tests should check that dragging the slider with a real X mouse still moves the rows across every key.